The width that the user tool bar's page asks for is kept once for the whole program, not once per reader. When a second reader is open, it sees and overwrites the first reader's width. A host window that closes also clears the width of whichever reader happens to be current. Each reader should keep its own width: it starts at 0 while its bar holds no page, and it is forgotten only when that reader's own host goes away.

Today the width behind SetUserToolBarWidth and UserToolBarWidth probably sits in one file-level value. Other per-reader state already lives in ShellParts, such as the userToolBarLoader next to it. So the fix is to give ShellParts an int userToolBarWidth that starts at 0, meaning "no page in the bar". The accessors then read and write the ShellParts in force. A fresh ShellParts therefore reports 0, and when a nested reader ends, the outer one's width is in force again.

The harder part is the host's destruction. The host window made by CreateUserToolBar forgets the width when it goes. The tempting route is for the destroy handler to clear the current reader's width. That is wrong when a second reader is in force at that moment. The host probably needs to remember, when it is created, which ShellParts it belongs to, and clear that reader's field on destroy. I still need to check how the host's window procedure reaches its state. I also need to make sure a host that outlives its reader does not write through a stale pointer.

The new test covers both sides. Inside a second reader, the width starts at 0 and can be set to 30. Destroying the first reader's host leaves that 30 alone, and once the second reader ends the first reads 0. In a second round, a width the inner reader sets goes away with it and the outer 80 stays. I am also adding the width to the ShellLayerStates list so the shared kept-state checks cover it.